The file-system abstraction sits in the platform namespace at one header path, while other file helpers such as path info, final paths and file identity sit under platform/files in the files namespace. The file layer should be one cohesive place. Callers should inject or default to a single file-system interface, so that discovery, locks, launch and profile code are all tested the same way.

This header declares claude_appx_install and find_claude_desktop_install. Both take a const platform::FileSystem& that defaults to platform::native_file_system(), and it includes platform/file_system.hpp. Code elsewhere, like the session route planning and the config file identity, calls free functions in the files namespace from platform/files/file_info.hpp. So there are two parallel entry points into the file layer. Once the FileSystem interface moves under platform/files in the files namespace, every user has to follow it. I am only updating the include and the two parameter types and defaults here. Behaviour stays the same: the Store query and the fallback lookup are untouched.

I could leave a forwarding alias in the platform namespace, but that would keep the split alive. So I am changing every dependent header together: config candidates, profile context, both lock headers and launch. The matching .cpp files and test fakes probably name platform::FileSystem too and still need a look. Tests should still build with a fake files::FileSystem passed in, and both the appx-path and fallback results should stay unchanged.